A search with many hits is slow in the result list. Each hit creates, and later discards, one result item, and each item stores its display text and icon as item data, which costs allocations per hit. Hits should be cheaper to build and drop, and they should still look and size exactly as before.

Right now the ResultItem constructor calls setText(0, …) and setIcon(0, …). Those calls go through QTreeWidgetItem's data storage, so each hit pays for extra allocations on creation and again on teardown. With thousands of hits that adds up. My plan is to keep the text and icon as plain members, text_ and icon_. The constructor takes the text by value and moves it in. Then I override data() so that column 0 returns text_ for DisplayRole and EditRole and icon_ for DecorationRole, and every other column and role falls through to the base class. I am not subclassing the model or using a virtual list here, because overriding data() keeps the existing QTreeWidget usage intact, including text(0) and the delegate.

The header has to declare the override and the private members. I also want a comment there explaining why item data is avoided. The risk is that views and delegates now read through data() instead of stored roles. So the test should check that the delegate's displayText is unchanged. It should also check that the delegate's sizeHint height matches the plain QStyledItemDelegate's, and that the width is within a couple of pixels. That way the row height and a fitted column still reflect the whole text and icon.